The launch timer hangs forever when the program under test crashes, exits early, or never maps a window, because it just waits for X events. A failed launch should instead be reported as a failure with an error, and the child cleaned up, so batch measurements keep going.

Right now the wait loop calls XNextEvent until a MapNotify arrives for a window that is not override-redirect. XNextEvent blocks, so if the child dies or never shows a window, nothing ever wakes the loop. I don't want to replace this with a busy poll. So when XPending says nothing is queued, I check the elapsed time against start using Now() (probably milliseconds, going by the 10000 limit). I also check with waitpid and WNOHANG whether the child has exited. Then I select on ConnectionNumber(display) with a 50 ms timeout. That way events still wake the loop at once, and the timeout and exit checks run whenever the queue is empty, at least every 50 ms while it stays empty.

On failure I print a message, send SIGKILL and reap the child, and return 1. If the child has already been reaped, the kill and the second waitpid have nothing to act on, which is harmless. This needs sys/select.h. A test should check three cases: a child that exits without mapping gives exit status 1 promptly, a child that sleeps past 10 s fails near that limit, and a normal program still gets timed.